The test metafile builder always writes zero into the header field for the largest record size. Real players read that field to size a record buffer, so our synthetic metafiles are malformed in a way real files are not. Tests cannot check behaviour that depends on that value. The header should carry the true size of the largest record, in words.

Today the Metafile builder's header writer puts a literal 0 in the 32-bit field that follows the object count. That field is meant to hold the size of the largest record, in words, and other players size a buffer by it. Records are appended through raw(), which pads the parameters to whole words and writes the record length as 3 plus half the byte count. So raw() is the natural place to track the running maximum. Working it out from records_ at serialisation time would mean walking the byte stream again.

I'll keep a member, largest_, and update it with std::max on each raw() call. That needs <algorithm>. It starts at 3 because the end record written when withEnd is set is three words, and an empty metafile should still report that. A test should pin down that a metafile with one large record reports that record's word count, and that an empty one reports 3. Callers that build records without going through raw() probably need a check, since they would bypass the tracking.